Kit windows do not honour a skin's size limits or the system maximise and restore commands. A skin can declare a minimum and maximum size, but moving or resizing the window can still leave it outside those limits. Sending SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE through WM_SYSCOMMAND does not act like a real window either. Resizing should keep a window within its limits, with a zero limit meaning no limit. Maximising should fill the work area, capped by the maximum size. Restoring should return to the earlier rectangle. Skins such as the login window depend on this.

A skin's manager records limits through SetMinInfo and SetMaxInfo. As far as I can tell, the window layer never applies them. A MoveWindow call sets whatever rectangle it is given. A WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE probably does not change the window's state, so IsZoomed and IsIconic do not reflect it. I still need to check how the window procedure handles WM_SYSCOMMAND today. What is missing is a single place where the manager's limits shape every size change, plus a remembered rectangle to restore to.

I want the limits to act wherever the rectangle changes, not only inside the maximise path. That way a plain MoveWindow is clamped the same way a user's drag would be. The width and height are each clamped on their own. The minimum raises a size and a non-zero maximum lowers it. A zero maximum on one axis leaves that axis free, which is how the test sets no width limit. The origin stays put, so a 100 by 900 request at 50,60 becomes 300 by 700 at the same corner.

To maximise, I save the current rectangle, then take the work area from the screen set through SetScreenForTesting. I keep its top-left corner and clamp its size to the maximum. A work area from 40 down to 800, capped at 700 high, gives a window from 40 to 740 and the full 1000 wide. Restore returns the saved rectangle only when the window is maximised. When the window is minimised and then restored, it only leaves the iconic state and keeps its rectangle. That matters because a stale saved rectangle must not overwrite a window the user has since resized.

Clamping on every resize has a side effect on the existing CenterWindow test. Its owner uses the default test skin, which declares a minimum height of 410. So the owner's 400 by 300 size now becomes 400 by 410. I set the owner to 410 high directly and note why, then recompute the expected top. With the owner at top 100 and the 200-high box, that is 100 plus 210 halved, so 205. The left stays 200. The corner case further down needs a fresh look under the new clamping too.

The new test should pin down several things. MoveWindow is clamped on both axes, including an unlimited width. Maximise sets IsZoomed and lands on the work area within the maximum size. Restore clears the zoomed state and returns exactly to the earlier rectangle. Minimise followed by restore clears IsIconic and leaves the rectangle untouched. I compare whole rectangles as vectors so that a failure shows every edge at once.